When a group is picked from the macro page's group menu, the page only clears the selected line and redraws itself. Edits to the current macro are never written back to the previous group's file, and the chosen group is never loaded. Picking a group should save the current macro into the group it came from, then load and show the chosen group.

Today `groupChosen(previousGroup, currentMacro)` ignores both arguments. It resets `m_selectedLine`, calls `rebuildAllLists` and `refreshNameFields`, and nothing else. The signature also lacks the group that was chosen, so the handler can't load it. I'll add a `chosenGroup` parameter and update the header comment to match. The call site in the window that forwards the 0x7EA menu probably needs the extra argument too.

I'll have the handler do nothing while `recording()` is true. Otherwise it restores `library.currentGroup` to `previousGroup` and `ctx.currentMacro` to `currentMacro`, guarding both against their counts so an out-of-range value is skipped. Then `chooseGroup(workspace(), chosenGroup)` writes the macro back to the previous group's file and loads the new group. I pass its result to `show` and finish with `libraryChanged`. Going through `chooseGroup` saves me from rebuilding the save-and-load steps by hand here.

The test should set macro 2 of the first group to a changed value in memory only, choose group 1, and check that the first group's file holds the change. It should also check that `currentGroup` is 1, that the name field and list match the second group on disk, and that `currentMacro` is 0.